The main form class TForm1 is declared in the `shell` namespace. That namespace also holds the one-click driver, the table-addition runner and the task-box list, so the form and the runner machinery are tangled together. Move the form into its own `form` namespace. Every header, table routine and test fixture that names it must follow the move so everything still builds.

Today this header forward-declares `shell::TForm1` and declares three entry points that take it: Add_PayDaebulTable, Add_DuplicateTable and Add_PaymentPgid. The fix in this header is small. I change the forward declaration to `form::TForm1` and change the three signatures to match. I leave `namespace tables` and PaymentProgramFile as they are.

The harder part is the rest of the project. The matching source file has to qualify its helpers as `form::TableDef`, `form::TableListScope`, `form::Statement` and `form::Labels`, so those probably move with the form. The headers that still belong to `shell` need a separate `namespace form` forward declaration: btn_OneclickClick, btnAddTable2008Click, and TaskFn in the task-box header. Every test fixture that binds `shell::TForm1& f` has to change. The compiler will catch any place I miss, because the declarations and definitions will no longer agree. That makes a clean build of the existing tests the main check, and no new test is needed.